Forms that hold several search combo boxes open slowly, and the combos' lists are slow to fill. Each combo appears to pay for its drop-down when the form is built, even if the user never opens it. Each fill also looks up its columns by name on every row and may need the full row count before reading. Forms should open faster and lists should fill faster. The behaviour must not change: the same entries and texts appear, and scrolling to the top of an open list still loads the rows that come before the first one shown.

Today the fill routine binds the parameters, calls exec, reserves space using q.rowCount(), and walks the rows with next(). For each row it asks for "ORDEM" and "CHAVE" by name four times. Counting rows up front probably forces the whole result to be fetched before the first entry is built, and the name lookups repeat on every row. I plan to replace this with forEach on the query and build each Linha as its row arrives. On the first row I resolve the ORDEM and CHAVE positions with indexOf and read by index after that. The reserve uses n, the bound value that probably caps the row count, in place of rowCount. The texto and papeis callbacks now get the row object instead of the query, so I need to check that they accept a const Sql& and that isNull, text and value all take positions. If the ORDEM column is missing, indexOf keeps returning a negative number and both columns are simply asked again on the next row, which costs little.

The second cost is in the ComboBusca constructor. It calls view()->verticalScrollBar() to connect the scroll-to-top handler, and that probably builds the popup and its view for every combo on every form. I plan to move the connection into showPopup, just before QComboBox::showPopup. That way the drop-down is only built when a user first opens it. A bool member, m_rolagemLigada, initialised to false, makes sure the connection happens only once, because a second connect would call voltarNaLista twice on each scroll to the top. The handler itself, with its minimum and isVisible check, stays as it is.

Tests should cover three things. Building a form with combos should not create their popups. After the first open, scrolling to the top should call voltarNaLista exactly once, and that should still hold after several opens. The built entries should keep the same fields as before: ordemNula, ordem, chave, the typed valor where strings become l.chave, and the texto fallback to ordem.